When a duplicate-photo scan groups files by identical bytes, a file rewritten after it was compared still gets the group's shared analysis values, or is analysed on its own and kept in the group. A file whose bytes have changed since the comparison should drop out of its group with a warning.

Today `push` takes only the paths and a `Contents` mode. For `Identical` groups the emitter decodes one file per extension and copies its values to the others. `follow` stats each follower now and sends one that looks changed through a full analysis, but that file stays in the group. The emitter has no record of what each file looked like when it was hashed. Stat-ing only at analysis time cannot catch a rewrite that happened between the hash read and the push. So the hashing side has to hand over the stat it took before each read.

I am adding an optional vector of `FileStat` to `push`, one per path. When it is empty, the stats are taken at push time, for callers that have only just compared the files. Each file is then checked against its hashed stat with `same_file_version`, which probably also has to cover change time. That includes the lead after its own analysis. A file that no longer matches is left out with a warning. A test should rewrite one copy after its stats are captured and confirm it is neither analysed nor listed in the result.